The `send` command has to do too much work just to drive a send. It wraps the speedometer in its own coroutine that turns the probe's answer into milliseconds. It also checks the flow's raw permission answer for the text "BUSY" to tell a busy receiver apart from one that declines. The GUI carries a near copy of the same probe wrapper. Both callers should be able to hand the flow a speedometer and get back an outcome that already says whether the receiver was busy. That stops the two copies from drifting apart.

Today `sendCommand` builds the `SendFlow` with a lambda that calls a local `probeSpeed` coroutine. That coroutine awaits `Speedometer::sendPayload`, parses the answer with `SpeedEstimate::fromAnswer`, and hands back `probeMilliseconds`, or nothing if parsing fails. The GUI's `createHome` calls its own `probeSpeed` that does the same work over a `QPointer`. When the command sees `SendOutcome::Declined`, it also calls `permissionAnswerOf(flow)` and compares the result to "BUSY", because the outcome enum cannot express a busy receiver. So the callers know about the probe protocol and the permission wire text, and both belong to the flow.

I am moving both concerns into `SendFlow`. It will take a `speedometer::Speedometer*` and keep it as a `QPointer`, so a null or destroyed speedometer just means no estimate. That covers what the GUI's null check did. It will report `SendOutcome::Busy` when the answer is "BUSY". I considered keeping the `SpeedProbe` callback and only adding `Busy`. But the callback's only purpose was to wrap the speedometer, and both callers wrote the same wrapper, so passing the object is simpler. `sendOutcomeText` must give `Busy` the same text as a decline so the window does not change. The CLI then prints "Receiver is busy." when the outcome is `Busy`, and the outcome text otherwise. With the old check gone, the `send_flow_answer.h` and `speed_estimate.h` includes can go from the CLI file. `permissionAnswerOf` may have no callers left; that needs a look.

The flow's steps become one coroutine. A flow destroyed partway through must end quietly, emitting no `finished()`, and must not touch itself afterwards. Tests should pin down several cases: "BUSY" gives `Busy` and any other non-"true" answer gives `Declined`; batches above `speedProbeThreshold` are probed and smaller ones are not; a null speedometer skips the estimate; and deleting the flow mid-probe emits nothing.